The tests that drive the real virtual COM pair tool each carry their own helpers. One set has a pair folder and a peer end. Another has a test folder, a serial end, a tool-process runner and a listed-ends parser, plus a locally defined pair struct with its own output parsing. These copies overlap and drift apart, and the headers sit loose next to the tests. One shared folder helper and one serial-end helper should live with the other shared test support. All of these tests should use them, so pair handling, install and parsing are written once.

Today this virtual COM pairs test includes PairFolder.h, PeerEnd.h and ScopedEnv.h by bare name. It builds a PairFolder and makes an install folder inside it whose name contains a space. It symlinks PairFolder::ToolPath() in as lumetra-vcom and calls folder.Install(), List(), PairNumbers() and LinkPath(). A PeerEnd opens the user's end of a pair. Elsewhere, the tool's own tests use a separate VcomTestFolder with Run, Env, ToolPath and kToolTimeoutMs, and a separate SerialEnd. They also keep a private Pair struct, a PairsIn parser built on ListedEnds, and an Install wrapper. Two folder helpers and two port-end helpers do the same job. That duplication is the need.

I am merging these into one VcomFolder under support/, next to MessageBoxRecorder. It should carry Pair, Result, PairsIn, Install, List, PairNumbers, LinkPath, Run, Env, ToolPath, IsValid and MakeDir, and SerialEnd becomes the single port-end type. I could keep PairFolder and make it wrap VcomTestFolder, but that leaves two names for one idea. Folding everything into one type lets the tool test drop its local struct and parser and just alias Pair to VcomFolder::Pair. ScopedEnv moves to support/ as well, and SerialEnd is included from there, so every include looks the same.

In this file the change is mostly mechanical. The includes point to support/, PairFolder becomes VcomFolder, and PeerEnd becomes SerialEnd. The behaviour should stay the same. Install must still return a pair with comA of at least 1. Two installs must give different numbers. List must still give the comB/comA ends that PickedEnds compares with. SerialEnd::Open must accept a LinkPath the way PeerEnd::Open did. The tool test uses OpenAsIs, so SerialEnd needs both open styles. I still have to check that the merged Install keeps the "exactly one pair made" expectation from the old tool-test wrapper.

Other places have to follow. These include the serial IO test that plays the user's application on the CNCB end, the gateway detail test that builds a pair folder, and the COM port names test that uses ScopedEnv. The old headers and the ListedEnds parser probably go, and the build's include paths need a look. No new tests are needed. The existing ones have to compile and still pass, and together they cover install, listing, concurrent installs, and a working port on the user's end.